Client startup skips the launcher: step 11 of initialisation promises "Launcher; then save settings.cfg" but does nothing. The game then goes on to the frame timer without the player having logged in, and settings chosen in the launcher are never saved. Startup should show the launcher and save settings.cfg afterwards. If the player closes it without logging in, startup should stop quietly. If no X display can be opened, startup should stop with a clear message. The graphics resources created later in initialisation also need to include the vertex buffers and shaders.

At the moment cResource::Init creates the client connection and then reaches the "11. Launcher" comment with no code under it. It falls straight through to the frame timer, so nothing gates startup on a login, and settings.cfg is never written after the launcher. I am adding a WINDOW::cLoader, held in loader_, and calling its Run(instance) to learn whether the player logged in. I also read NoDisplay() before resetting loader_, so the window is gone before the rest of init runs. config_->Save("settings.cfg") runs in both outcomes, because whatever the player changed in the launcher should be kept even if they quit. Without a display there is no launcher and so no way to log in. That case sets errortext_ to a message that names DISPLAY, while a player closing the window gets no message. Either way the function returns false when loggedin is false.

Next to the sample and music managers I am creating the vertex buffer manager and the shader manager, before cLoadInit. The later loading steps probably depend on them, and that ordering still needs a look. Tests should check three things: no display gives false plus the message, a cancelled login gives false with empty errortext_, and settings.cfg is saved in both cases. The new shader manager tests already cover loading shaders lazily and only once.